vsthost currently swallows every X error. While a window is up it installs a handler that ignores them, so a plug-in whose X usage would bring down a real GTK host such as Ardour looks fine under vsthost. That makes the tool useless for reproducing those crashes. When the X display itself goes away during show or snapshot, vsthost just keeps waiting out its time instead of reporting anything. I want vsthost to treat X errors as strictly as a GTK host does, ending the process with its own distinct exit status. When the display disappears it should print a one-line failure and exit with status 1, and the header comment should document both outcomes.

Today `show` calls `ignoreXErrors()` just before it builds the main `DocumentWindow`, and the comment there says why: with no window manager, some atoms JUCE sets don't exist. The same swallowing handler is reinstalled in other places too. `EditorWindow::runLoop`, the editor constructor and the framed editor's `load` each call it. The effect is that any X error, whether it comes from our own JUCE or from the plug-in's copy of JUCE, vanishes. That is exactly why vsthost disagrees with a GTK host: GTK's handlers treat an error as fatal. It also explains the display problem. The dispatch loop in `runLoop` runs for the whole requested time in one call, so a lost display is never noticed.

The fix is to install strict handlers once, in `main`, before `ScopedJuceInitialiser_GUI` is created, so that JUCE's own setup already runs under them. I'll put these in a new header, `StrictXHandlers.h`. Any X error that reaches them ends the process with status 3, matching a GTK host. The I/O error handler, which fires when the display is lost, must not do the same. It should only record the loss, so that `main` can still print a normal one-line failure and return 1. Because of that, `show` and `snapshot` have to ask `displayWentAway()` after every step that talks to X: after `snapshotEditor`, after the first `runLoop`, after building the `EditorWindow`, and after the final loop. The check after the window is built comes before `isOpen()`, so a vanished display isn't misreported as "cannot open the editor". I'll keep the message in one constant, `displayGone`, so the wording is identical everywhere.

The plug-in's JUCE will still install and restore handlers of its own. For that reason the other call sites reinstall the strict handlers instead of the ignoring ones, rather than relying only on `main`. `runLoop` also needs to poll in slices, at most 50 ms each, so it can stop early once the display is gone. Helpers that open their own connection, such as `displayArea`, `readWindow`, `raiseAndExpose`, `isCovered` and `setTransientFor`, probably need to go through a shared `openOwnDisplay()` so those connections follow the same policy. `ignoreXErrors` is removed from `WindowPixels` altogether.

An edge case I'm accepting: on a bare display with no window manager, the atom errors the old comment mentions will now be fatal unless JUCE avoids or handles them itself. That needs checking under xvfb-run. After the final loop in `show` I return the failure instead of exiting from inside the handler. That way the windows close and the plug-in unloads on the main thread, the same as after a normal end.

Tests should pin down three things. A plug-in that triggers an X error must make vsthost exit with status 3. Killing the X server during `show` must produce the single "the X display went away" line and status 1, well before the requested seconds have passed. And the normal `show` and `snapshot` runs under xvfb-run must still exit with 0.